A correction's "made" time does not read back as written when its date and hour is one that Rome's clocks skip or repeat, for example when a workstation in UTC wrote it. That breaks the comparison of stored records. The time should read back exactly as written, in any process time zone, so the record chain stays whole.

Today `Correction::made` is a local QDateTime. The file stores it as plain "yyyy-MM-dd HH:mm:ss" text, and `parse` rebuilds it through `localTime`, which makes a QDateTime in the workstation's zone and caches the UTC offset of the last date and hour it saw. A wall time that doesn't exist in that zone, such as 02:30 on the day the clocks go forward, is invalid or gets shifted. A repeated hour is ambiguous. Either way the value read back differs from what was written. The stamp is meant to be Rome's wall time, so any local-zone interpretation is wrong. I could read it in Europe/Rome instead, but the skipped hour would still be invalid there.

So I'll treat the text as plain wall-clock values held in Qt::UTC, where every date and time exists, and drop `localTime` along with its cache. `append` should store `made.date()` and `made.time()` truncated to the second, and keep that same value in the record it returns. That way a returned record equals what is read back. The header comment needs to say all this. Tests should cover a skipped hour, a repeated hour, a Rome-zoned value, and dropped milliseconds. Existing comparisons must expect UTC-tagged values.